When a run ends, the final JSON summary line gives a "checksum" whose name does not say how it is computed. It should come from a per-solution hash that can be combined across parallel units, and carry a key that names it, "xxh3Checksum". Then consumers never mistake old values for new.

Today the reduce run's last line reads {"solutions": 2, "bestBound": 255, "checksum": "853bd5a5a0a2d328", "complete": true}. The checksum is probably folded from the cubes on the reporting thread, one at a time and in order. That fights the batched row search, where the workers already find a unit's cubes ahead of its turn. I want each Solution to carry a SolutionHash computed where the cube is found, and each unit to keep its hashes and their sum modulo 2^64. The final value can then probably be built from per-unit sums, without rehashing on the reporting thread.

The value changes, so I rename the key rather than silently swap its meaning. The reduction path (SolutionSteps) must pass the hash too, and the CLI JSON tests need new expected values. The test should pin the exact line: key order, "xxh3Checksum", value 9343e79ec25ccf6d. It should also pin that the --format json run prints the same output.